The test effect used by the engine tests does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and several one-statement `if` bodies are split across two lines. That differs from what the formatter produces, so the file gets flagged or rewritten on every run. It should be brought into line with the style, with its behaviour left exactly as it is.

`TestEffect` is a small `EffectProcessor` that the engine tests use. Its `process` doubles channel 0 and, when there is a second output, writes the negated input there. It also records whether every call ran inside a real-time scope, whether denormals were flushed, and the last input sample. None of that logic needs to change. The problem is layout. `public:` and `private:` sit at column zero rather than the two-space offset the formatter gives access specifiers under four-space indentation. Four short guards are also wrapped onto a second line although they fit on one: the `inRealtimeScope` check, the tiny-multiply check, the `outputChannels > 1` write and the `if (frames)` history update.

I'll apply the formatter's output rather than hand-tune anything. The other test sources are being reformatted to the same style alongside this one, and a hand edit would just be undone on the next formatting pass. Because every change is whitespace or line joins, there are no edge cases in behaviour. The formatting check should come out clean for this file, and the tests that use `TestEffect` should see identical output and log values.